Exif orientation is read even from a block whose TIFF header names neither byte order ("II" or "MM"). Anything other than "MM" is read as little-endian today, so garbage can yield a bogus rotation. Such a block should be treated as carrying no orientation.

Today ExifOrientation checks the null pointer, the length against sizeof kExif plus 8, and the "Exif\0\0" prefix. It then builds a TiffReader that is big-endian only when the two bytes after the prefix are 'M','M'. Every other pair falls through to little-endian. A block with junk there still goes on to read magic, the IFD offset and the entries. By chance it can come out as a valid orientation value and turn a picture the wrong way. The TIFF header is only meaningful when it says "II" or "MM", so I check both explicitly. When it is neither, I return 1, which is the same "no rotation" answer already given for a missing or short prefix. The size check already ensures those two bytes exist.

Naming the mark pointer and the bigEndian flag keeps the TiffReader construction readable. Everything after that check stays as it is. A test should feed an otherwise well-formed orientation block whose byte-order bytes are, for example, "IM" or zeros, and expect 1. It should also check that "II" and "MM" blocks still report their orientation.